Saving on the option form has three problems. If a stored value is longer than its entry allows, every save fails with a generic message, and nothing on screen says which field is at fault. If the database drops the session partway through a save, the rows written before the drop are lost, yet later rows can still be written and the save can look complete. If config.ini is missing, the two interval settings are not persisted, even though the success text says everything was saved. The outcome should be: name the offending field and its limit, fail the whole save on a lost session, and create config.ini when it is missing.

Today `CheckValues` puts the width checks and the digits-only check on the password validity into one condition. When any value is over its width, or the password validity is not all digits, the operator gets only `SaveFailureText()`. That is reasonable when the operator typed the bad value. It is not when the value came from the opt table already too long for its entry, because the entry cannot show the excess. The operator then cannot save anything and has no way to find out why. I want the width check split from the digits check. It should walk the fields in order and stop at the first value over its limit. The box gets the failure text plus the field's Korean caption and its byte limit, converted to CP949. The log gets a line naming the control, the byte count it holds and the limit. The digits check on `ed_passCycle` keeps its plain failure text.

The test for this seeds over-long rows directly. It uses 21 CP949 bytes in `VACCT_RESP_RECVER`, sixteen digits in `SMS_JI_WORKER` and 1000 in `PASS_CHK`, which land in entries limited to 20, 15 and 3 bytes. It restarts, ticks `chk_srmode` so the save has a real change to attempt, and expects `kRefused` with exactly one box text. It also expects one log line containing the control name followed by "holds", an unchanged opt table, and `gbSR_MODE` still at 0. Each case undoes its row and restarts, so the cases do not leak into one another.

The lost-session case is harder. `WriteRows(Writes())` runs every statement in one transaction, and `Writes()` reads the connection from `context_.database.Mydb1()`. If the server drops the session between two statements, the earlier rows roll back with it. My worry is that the connection probably reconnects and carries on in a fresh session. That would write the remaining rows outside any transaction and report success for a half-applied save. The fix is for the save to run in its own transaction and hand that connection to `Writes`. A lost session then surfaces as a `db::Error`, which the existing catch reports as "Option write failed", and it returns `kFailed`. I would rather do this than add a retry. Replaying the whole batch after a cut hides the failure, and it cannot know which rows the server actually kept.

To pin this down I need a relay between the connection and the database that cuts the session on a chosen statement. I will key it on the password-validity update, "UPDATE opt set Value". The test changes one row that is written before the cut, the cut row itself, and two rows written after it. It then expects the table unchanged, none of the shared settings updated, one log line, and `relay.cut()` true, which proves the cut actually happened. It must also confirm that `server_.Mydb1()` still runs a query afterwards, because the save must not leave the server's own connection broken.

The config.ini case changes an existing promise. At present, when the file is missing, the intervals stay at their running values and the file is not created, while the box still shows the success text. That text claims the intervals were saved. So when the file is missing the save should create it. It should apply both intervals at once, which means a second `notiTimeApplied_` call, and write them so the next start reads them. The existing test becomes the positive version: the intervals take the new values 9 and 900, and reading the option section back from the new file yields the same.

One more test should keep its current meaning: the one where config.ini cannot be written. It still has to report the failure instead of the success text. I will check that creating the file on that path does not swallow the write error.